The windows' design values are defined in more than one place. The form code takes its font, its 8.25-point text size and its dark-blue and link-blue colours from the design helpers. The platform layer keeps its own copies: the focus ring has a private dark blue, and the title-bar sizing has a private 8.25 constant. If one copy changes and the others don't, the focus ring, the title bar and the forms drift apart. There should be one definition of the design face, its ordinary size and the design colours, and every form and platform helper should use it.

Today each form brings in `design::face` and `design::TextPoints` with using-declarations. It calls `face()`, `face(TextPoints, true)`, `face(9.75)` and similar for captions, buttons, frames and labels. It takes `design::DarkBlue` and `design::LinkBlue` for headings, links and the exit screen's frame palette and style sheet. The platform layer already has `verdana(pointSize, bold)`, which `face` probably wraps. The focus ring defines its own `DarkBlue(0, 0, 128)` in an anonymous namespace. The title-bar code keeps a `DesignPoints = 8.25` to scale the desktop's title font against the design face. So the same 8.25 and the same navy exist at least twice, and the lower layer can't reach the design layer's copies.

The cleanest owner is the platform layer, because the focus ring and the title bar already live there and can't depend on the form-side design helpers. I'll put `TextPoints` next to the `verdana` declaration and give `verdana` a default point size of `TextPoints`. That way a bare `verdana()` means the ordinary text face, just as `face()` did. I'll put `DarkBlue` and `LinkBlue` in the design-palette header, which already explains the fixed colours the windows are drawn in. The focus ring includes that header and drops its private copy. The title-bar code uses `TextPoints` in place of `DesignPoints`. Its arithmetic stays the same: height times points over 8.25.

The other direction would be to keep `face` in the design helpers and make the platform code include them. That inverts the layering, and it would still leave `face` as a thin alias over `verdana` with a second name for the same thing. It is simpler to call `verdana` everywhere and let the default argument carry the "ordinary size" meaning.

In this form that means a few things. The using-declarations switch to `platform::TextPoints` and `platform::verdana`. Every `face(...)` call becomes `verdana(...)` with the same arguments, so `makeButton`, the banner link, `lblLabel[0]`, `fraName`, `cboName` at 9.75, the inner name frames, `fraResult` at 9, and the three result labels keep their sizes and weights. The banner link passes `platform::LinkBlue`. The heading `lblResult[1]` takes `platform::DarkBlue`. The About box and the exit screen need the same treatment, including the `.arg(DarkBlue.name())` in the exit screen's style sheet and its frame palette. `design::makeLabel`, `design::makeLink`, `design::place` and the other helpers stay where they are. Only the font and colour constants move.

There are a few things to watch for. First, `verdana` must keep treating the bold flag as its second parameter, so `verdana(TextPoints, true)` matches the old `face(TextPoints, true)`. Second, any remaining use of the design-side `face`, `TextPoints`, `DarkBlue` or `LinkBlue` elsewhere in the project needs a look. Once the definitions there are removed, a stray reference will fail to compile, which is the point. If I leave them in place instead, nothing forces convergence. Third, the inline const `QColor` objects in a header need inline linkage so every file that includes the header sees one object, and `TextPoints` as an inline constexpr double works as a default argument.

Tests should check a few things. `verdana()` with no arguments should give an 8.25-point, non-bold font in the resolved family. `verdana(TextPoints, true)` should be bold at the same size. `platform::DarkBlue` should be (0, 0, 128) and `LinkBlue` (0, 0, 255). The focus ring should still draw in the same navy on light faces. The title-bar height should come out the same as before for a given desktop font. A quick check of a built form could confirm that the result heading is 12-point bold navy and the button text is bold 8.25.